The JPEG 2000 and JPEG-LS frame-job builders each carry their own near-identical copy of the per-thread decoder setup. That setup joins a frame's fragments, runs the codec's frame decode, turns codec errors into our errors and normalises the samples. The duplicates can drift apart and make each new stream codec costlier to add. Both paths should share one setup and behave as they do today.

Right now j2kJobs copies frames->params and frames->groups into locals and sets jobs.count. It reads the first frame's header to fill jobs.decodedAttributes, then builds a makeDecoder lambda. That lambda picks decodedAttrs when it is set and falls back to attrs otherwise. It returns a FrameDecoder that owns a shared FragmentJoiner, a decode buffer and a FrameNormaliser (Interleaved, with the palette). jpegLsJobs has the same body, except it has no decodedAttributes and always normalises with attrs. The only other difference between the two is which decodeFrame gets called. I'll move this into a header template that takes the codec's decodeFrame as a callable and sets both count and makeDecoder.

I'm using a template rather than a std::function so the decode call stays direct. Making it depend on a codec type with a static member would be clunkier. The ordering matters for J2K: the helper captures jobs.decodedAttributes by value, so the call has to come after the header is read. For JPEG-LS the field is still unset when the helper runs, so it keeps normalising with attrs. attrs stays captured by reference, as it is now, so its lifetime assumptions do not change. The header now needs CodecErrors.h for fromCodecError. Tests should check frame count, a decoded frame for each codec, that J2K normalises with the header-derived attributes, and that a decode failure still carries its mapped code and detail.